Loading a grid from a file sometimes fails with "It changed while it was being loaded." even though no byte of the file changed. A chmod, an attribute change, or a backup tool adding a hard link is enough to trigger it. On Windows, another program can also write the file while a load is reading it. Loads should fail only when the content really changes. On Windows, a file that another program holds open for writing should not be loaded at all, while other readers should not get in the way.

Today `StampOf` fills a `FileStamp` with the volume, the file index, the size, the last write time and the change time, and the loader compares stamps to decide whether the file was written in between. The change time is the weak part. It moves on a chmod, an attribute change or a new hard link, none of which touch a byte, so an unchanged file gets refused. I am dropping `changedSec` and `changedNsec` from the struct and no longer calling `SplitTicks` on `ChangeTime`. A write still shows in the modification time, a truncation in the size and a replacement in the inode. The comment on `StampOf` and the one on the struct should say exactly that.

`OpenForReading` currently shares read, write and delete, so on Windows it relies on the stamps as other systems must. Windows can do better. Sharing only `FILE_SHARE_READ` makes the open fail while another program holds a write handle, and makes a later attempt to open for writing fail while we read. That is a real guarantee, not an after-the-fact check. Dropping delete sharing also means others cannot rename or delete the file during the read, which I think is acceptable. The stamp check stays as the safeguard on systems without share modes.

For Windows, I want a test that holds a `GENERIC_WRITE` handle on the file. With it open, the load must fail with "Unable to open file" naming the path, and the grid must stay exactly as it was. After that handle closes, a concurrent reader holding only shared read must not stop the load. On the POSIX side, the changed-while-read tests should check that mode or link changes still load, while writes, truncation and same-size rewrites are refused.